Opening a folder with a very large number of entries makes the browser wait in two steps. It reads the whole directory first, and only then sorts the subdirectory and file names into natural order. On big or slow folders the sort adds its own delay after the read has finished. The listing should do better: the names read so far should become available while the directory is still being read, so that ordering work can overlap the read. This applies on both Linux and Windows, and to folder opening as well as file-list refreshes.

Today readEntries reads the Linux directory in 32 KiB batches of getdents entries. It adds DT_DIR names to listing.subdirectories and DT_REG names to listing.files. Symlinks go into a separate list that linkTypes resolves at the end, with linkPatience as the limit. The function returns early when there are no links. Callers then sort the finished NameLists with sortedNaturally, all in one go. Nothing outside can see the names until the function returns.

I plan to give readDirectory an optional ListingObserver pointer and thread it through readEntries. For each of the two lists I create a BlockTeller, which takes the observer, a Listed tag and the list it watches. Probably it passes along whatever was added since its last call. After each buffer I call tell(false). Once the links have been resolved I call tell(true) to mark the end. Because of that final call, the early return for an empty link list has to go. Otherwise an observer would never hear that a directory without symlinks is finished. I am wrapping the link resolution in a conditional instead. Resolved links arrive last, so the final tell has to include them.

The Win32 reader needs the same calls, once per GetFileInformationByHandleEx batch and again after the error check. That means a failed read never sends the final notice. The interface gets a default nullptr, and readEntries should probably cope with a null observer. The overrides, including the test's StuckFileSystem, must pass the observer on. In readFolder and Lists::refreshFiles, a NaturalSorter replaces the after-the-fact sortedNaturally. Tests should check that the result is sorted identically. They should also cover an empty directory, one made only of symlinks, and an observer that hears exactly one final notice per list.